When a synchronisation or engine open fails, a program that calls EngineGetErrorText gets only the code's fixed text. The reason, such as which pair failed, a damaged store, a missing file or a field-definition table that would not import, goes only to stderr. Code 4107 always tells the user to check that the connector is installed and registered, even when the connector was created and refused to start for another reason. Codes a connector returns itself get no text at all. The text for a code should include why that failure happened, and the reinstall advice should appear only when it fits.

Right now `Engine::fail` prints its reason to stderr and returns the code. `getErrorText` looks up fixed text for the code, from the override map or from `engineCodeText`, and copies it out. A program that shows the user the code's text therefore never shows why the failure happened. The text for 4107 also hard-codes "check that it is installed and registered". That sends a user to reinstall a connector that was created fine and then failed on a damaged store or a missing file. For a code that belongs to a connector and not the engine, `engineCodeText` probably gives nothing, so the user sees an empty message.

My plan is to keep the latest reason for each code in a map, `failureReasons_`, and have `getErrorText` add it after the code's text, separated by a blank line. `fail` records `why` under its code whenever the code is non-zero. There is a cap of 1000 entries so a long session cannot grow the map without bound. A code of 0 means "log only", so it records nothing. I'm not adding a separate "last error" call. Callers already ask for the code's text, and this way the reason reaches them with no API change.

Pair failures need more care. `runPair` already has the run log, and the last line a pair wrote during `runPairSteps` is the best account of why it failed. So I note the log size before the steps run. If the result is non-zero and new lines appeared, the last one becomes the reason for that code. If the pair failed without logging anything, I erase any older reason for that code so a stale one is not shown. I still need to check which of the step failures write a log line and which only go through `fail`. A reason that `fail` recorded inside the steps would be erased when no line was logged. `beginRun` clears the map so a run reports only its own failures. While I'm in `runPair` and `runPairSteps`, the pair is named through `pairLabel`, as the pair synchroniser now does. That is probably so a pair with no name still reads sensibly.

In `open`, a field-definition table that cannot be imported is currently reported with `fail(0, ...)`, so nothing would be kept. The open carries on without the table, and the connectors the table describes later fail with 4026. I'll report it under `kCodeBadTable` with a clearer message, so a later 4026 is explained by the import failure. The return value is still ignored.

In `getErrorText`, codes may arrive as HRESULTs, so anything of the form 0x8004xxxx is reduced to its low 16 bits before the lookup. The 4107 text loses its fixed advice. The advice is appended only when there is no reason, or when the reason contains the `kCreatingConnector` wording, meaning creation itself failed. That is the case where "not installed" is likely. When there is a reason but the code has no engine text, I supply a generic line naming the code so the reason isn't left alone. The buffer handling after that stays the same, so long texts are still cut by `cutLength`.

Tests should check the following:
- 4107 with no reason, and with a creation-failure reason, carries the install advice.
- 4107 with another reason does not carry it.
- An HRESULT-form code finds the same reason as its plain code.
- A connector-only code with a reason gets the generic line plus the reason.
- `beginRun` drops earlier reasons.
- A pair failing without new log lines shows no stale reason.
- A table import failure at open shows up in 4026's text.